The model table currently reports each stereo model's area in scheme coordinates: x and z as the scheme places them. A surveyor needs distances measured from façade corner A along the façade, and heights above the ground at the façade's foot. Once the scheme is placed on the site, each area's four corners are also wanted in site coordinates. These figures should appear in the on-screen table and in the JSON export.

Today riga_modello carries x_da/x_a and z_da/z_a in scheme coordinates, and the Qt table prints those directly. Those numbers depend on the scheme origin, so moving the origin changes what the surveyor reads even though the area on the façade is the same. I will keep those fields, because conta_dentro still counts points against them. Alongside them I will add the distances from corner A (x minus g.x_angolo) and the heights above the foot (z minus g.z_piede). I will also add the four corners through trasformazione_sito: lower then upper at the start, then upper then lower at the end. tabella_modelli gets a collocata flag, set when the placement is not the identity. That lets the JSON export write null and the view skip the corner columns when site coordinates would only repeat scheme values.

The callers need to follow. imposta takes the flag, the view gets corner columns, and JSON gains da_a_m, altezza_m and angoli_sito. A value like -0,001 should show as 0,00 rather than -0,00. A test should pin the 24 mm example. It should check that start, end and heights stay the same under a shifted origin and that collocata stays false there. With a site at azimuth 30° it should compare the corners against sul_sito.